Two vessel-selection test fixtures each carry their own copy of the helpers that list the occupied group numbers and look up a group's button slot. The copies can drift apart. Both fixtures should share one definition and keep behaving as they do now.

Today this fixture builds gruppen() by walking l->gruppen() and keeping every entry whose nummer is not 0. Its index() calls SucheGruppenindex with the group number wrapped in VbVariant::integer, and raises a non-fatal EXPECT_TRUE failure, tagged with the number, when the search fails. A second fixture has the same two bodies word for word. That is the same duplication the production side is removing by moving Feld, Auslegungsmeldung and TextGeaendert into the shared core. So I'm moving both helpers into a shared test header, Gruppenslots.h, as the free functions Gruppennummern and Gruppenslot. Each fixture then forwards to them in one line.

The shared versions have to keep exactly the current behaviour. Zero-numbered slots are skipped, and the lookup returns -1 when no group is found. It also still reports a non-fatal expectation failure with the group number, so the surrounding test keeps running. Gruppenslot should probably take the common type of both fixtures' l. I need to check that type works for both. Both fixture files need the new include. The existing tests act as the check: they should pass unchanged through the shared helpers.